Stepping a date by calendar months, quarters, two-month periods, half years, calendar years, financial years or half-year starts costs more than it should. Each step builds the moved date as a serial and then immediately takes it apart again to find the period end or start. Schedule walks call these steps very often, so the wasted work adds up. The steps should become cheaper while returning exactly the same values as today, including 0 for any month outside years 1–9999, for month ends, leap days, fractional dates and dates outside the calendar.

Today every month-kind step goes through one template, `MonthStep(months, date, snap)`. It calls `MoveMonths`, which decodes the date, shifts it by whole months, keeps the day within the new month and encodes the result into `moved`. Then the snap function, such as `EndCalMonth`, `EndQtr`, `FinYearEnd` or `StartHalfYr`, decodes `moved` again to find its period boundary and encodes that. So each step does one decode and encode pair that serves no purpose. The day `MoveMonths` carefully clamps is thrown away, because none of these snaps look at the day. They depend only on the moved year and month.

My plan is to compute the moved year and month straight from the decoded date, as a month count `y * 12 + (m - 1) + months`. The period boundary can then be encoded once from that pair. I will use the same bounds `MoveMonths` applies: the total must be at least 12 and below 10000 × 12, and `months` must fit in an `int`. That keeps the zero result for out-of-calendar moves unchanged. The int check matters for the wide kinds. For example, `HalfYearStartStep` with `n` near `INT32_MIN` gives a 64-bit product that the old path rejected, and it still has to be rejected.

Each snap needs a version that takes a year and a month. The end-of-month, quarter, two-month and half-year ends are all the last day of a block of `span` months counted from January. The block's last month is `((month - 1) / span + 1) * span`, and its last day comes from `DaysInMonthOf`. Calendar year end is 31 December. The financial year end is 30 June of the next year when the month is July or later. The half-year start is 1 January or 1 July. Writing these by hand is simpler than generalising `MoveMonths` to hand back its decoded parts. It also avoids encoding a day nobody reads. I keep the old snap functions, because a step of zero still needs them. The public entry points only gain the second function argument.

I am wary of a step of zero. The date passed in can be anything: 0, negative, far beyond 9999, or carrying a fraction of a day. Whatever `MoveMonths` and the snaps do with such a date unmoved, the existing path already does it. Re-deriving that behaviour from a decoded year and month risks a subtle difference. So when `months` is 0 I keep the old move-then-snap route, and only nonzero steps take the new one. For nonzero steps on out-of-calendar dates I rely on `SafeDecodeDate` producing the same parts that `MoveMonths` decodes internally. That is probably true, since the bounds are copied from it, but it is exactly what the test must confirm.

Nothing else in the calling code should need to change. `AddFrequency` dispatches to these step functions by name, and their signatures stay as they are. I still need to check that `DaysInMonthOf` takes its year by reference, because I pass it a local copy rather than `year`.

The test should compare each step against the old definition itself. That means `snap(AddMonths(day, months, date))` when the moved month lies within years 1–9999 and the month count fits an `int`, and 0 otherwise. It should run over all seven kinds. Dates should include 29 February, 31 January, the first and last days of the calendar, 0, −1, values far outside the calendar, and a date with a time fraction, plus a sweep across a couple of year ends. Step counts should include small positive and negative values, ±40, ±12000, `INT32_MAX` and `INT32_MIN + 1`. That covers month-end clamping, the calendar edges and the int overflow guard in one place.